The frontend has no way to find out which serial ports exist on the machine, so users must type a CAT port name by hand. Importing many QSOs also means one command round-trip per record. The command list should offer a way to enumerate serial ports and a batch form of adding QSOs. Each record in a batch should be answered exactly as a single add would be, argument errors included.

Today the command table routes CAT commands such as cat_status, cat_set_freq and cat_set_mode on a thread. It routes QSO commands like qso_add synchronously. Nothing lists serial ports, and adding records is strictly one per call. The table is the only place that knows command names, so both new capabilities have to be registered here. Port enumeration lives with the serial CAT backend, which means this file needs the serial backend header. I run listing synchronously. It is probably a quick OS query and does not touch an open rig, so it does not need the thread path the CAT commands use.

For the batch I want each record handled by the same logic as qso_add, so validation and error replies never drift apart. Rather than give the batch handler a fixed signature, I pass it the name "qso_add" through a small lambda. Per-record errors can then be reported as if they came from qso_add, and a comment in the table states that intent. Tests should check that a batch with one malformed record produces that record's error exactly as a single qso_add does, while the other records still go in. They should also check that list_serial_ports returns without an open CAT connection.